Sign-up refusals are built as finished English sentences deep in the core sign-up checks: the heading, each problem line and the "resubmit" request are all baked in there. That means they can't be translated along with the rest of the menu, which is now moving to translatable text and gaining a language option. Tests also compare whole sentences, so any change to the wording breaks them. The core checks should report only which problem was found, plus the taken codename where that matters. The menu should phrase the message, in the player's language.

Right now every check in CheckSignUp, CheckSeedText and CheckCodenameFree returns a SignUpRejection that holds two strings. The heading is the constant "Corvexis response...". The text is the failing line, an empty line, and the resubmit request, all put together by the local Rejection helper. The codename-taken case writes its own two-sentence text with the taken name inserted. The too-long and seed-too-large lines also insert numbers, MaxCodenameBytes and UINT64_MAX. The main menu then just wraps both strings in QString and shows them. The menu code is starting to pass its labels through tr(), and an options box is getting a language-change hook. Text that is built here in std::string can never follow that.

The fix is to make the rejection carry meaning instead of words. I'll add a SignUpProblem enum with one value for each distinct refusal. SignUpRejection then holds that problem plus a takenCodename string, which only CodenameTaken fills. That name comes from the file on disk and the menu cannot know it, so it has to travel with the rejection. I considered keeping the strings and wrapping them in a translation lookup on the menu side. That would make English source text the key, and it would still leave numbers and names spliced into sentences by core code. An enum keeps core free of wording and lets the menu build the whole sentence, numbers included.

The mapping has to stay exactly as it is now. Several branches share a line today. The CodenameFault::ControlCharacter and Unusable cases, the IsInvalidCodename check and the later HoldsControlCharacter check on the codename all say "invalid character". So all four become CodenameInvalidCharacter. TooLong becomes its own value, as do the location and email control-character cases and the two seed cases. The order of the checks does not change, so the first failing check still wins. The Rejection helper shrinks to building a rejection with an empty taken name. CheckCodenameFree builds its rejection with the name as the file spells it, that is, the file stem without AgentFileExtension.

The header loses the heading and text comments, and SeedFieldHint goes too, since the sign-up box should word that hint itself. I'll give the problem field a default so the struct stays aggregate-friendly. I'll also add a defaulted operator== so tests can compare whole rejections.

On the menu side, signUp has to show SignUpResponseHeading() and SignUpRejectionText(*rejection) from a new menu texts unit. The played-elsewhere message moves the same way. That unit must reproduce each line, including the byte limit and the largest 64-bit number, and the resubmit request for every problem except CodenameTaken. CodenameTaken has its own "Load Agent" wording instead. Whatever used SeedFieldHint, probably the sign-up box, needs a look so it takes its text from the menu side.

The existing table test should turn into one that checks the problem rather than the message. That includes precedence cases such as empty location beating empty codename, and "a:ce" with an empty email giving EmailEmpty. The seed tests should tell non-digits apart from overflow. The taken-codename test should check that takenCodename keeps the on-disk spelling when the match ignores case. A menu-level test could also confirm that the English text still reads as before.